The reply-path-with-log benchmark always runs with the output pane's default line limit, now that the output window reads a maximum line count from the options file. I want to be able to benchmark other limits, including unlimited, without editing code, to see how retention size affects reply throughput.

Each iteration of BM_ReplyPathWithLog builds a fresh ProgramFolder and FakePlatform and then constructs a Program from the folder's options file. The log window now sets the pane's line limit from the "Output/MaxLines" key in that file. That key takes 0 to keep every line, and it falls back to the pane default when the key is missing, not an integer, or negative. So the simplest lever is to write that key into the options file before Program is constructed. I do that only when TALVERO_BENCH_MAXLINES is set, so the default run is unchanged and compares directly with earlier numbers.

I prefer an environment variable over a benchmark Arg. It keeps the registered benchmark list and its names stable. The QSettings writer has to go out of scope, which syncs it, before Program reads the file, and a block-scoped object does that. Because the folder is recreated every iteration, the write happens inside the timed loop. That is a small cost, but it is probably worth noting when reading the numbers. A value that isn't a number becomes 0 through toInt, which means unlimited, so the variable needs careful use.